The checks that tell whether an unanswered printer command actually took effect are still built from the host's colour scheme, even though reading the printer's figures has nothing to do with screen colours. Those checks should depend only on the printer, so every call site stays simpler and consistent.

In VendaItem the check for a sale is built as kvr::GrandTotalGrows(stEsquemaCor) whenever the item value (VALOR × QTDE − DESCONT) is at least 0.01. Below that threshold, it is an empty EffectCheck. The colour is captured only so the figure reader can be given it. In the effect-checks module the readers ReadGrandTotalCents, ReadCouponCounter, ReadFiscalFlags and the rest are now called without a colour. DocumentIssued, CouponIsOpen, ItemCancelled, CouponCancelled and similar checks take no argument, and RawCommandCheck and CancellationSeen drop it too. So this call has to follow or it won't compile. I'm dropping the argument, not adding an unused parameter to keep the old signature: the colour still reaches kvr::CallPrinter, which is where it belongs for error display.

The 0.01 threshold and the empty check for zero-value items stay as they are. A test should pin that a sale raising the grand total reads as executed and an unchanged total as not executed. It should also pin that a zero-value item keeps relying on the plain return code.